The rule that decides whether an object counts as off the board is buried as a private helper in the layout serialization code. Other features need the same board-area test, and they should share one definition rather than copy it, so that results stay consistent.

Right now `OutsideBoard` is a file-static function here. It builds a `LayerContext` from the `BoardSettings`, takes the object's `BoundingRect`, normalizes it, and checks strict interior overlap with the board. The board spans 0..SizeX horizontally, and 0 down to -SizeY vertically, because Y is negative downward. An object is "outside" only when its rectangle shares no interior with that area. Strict comparisons mean a rectangle that only touches an edge counts as outside. Because the helper is static, no other module can use it without copying it.

I'm moving the logic into a shared board-area module under model and including `model/board_area.h` here. The call sites in this file, probably in `LayoutToBytes` or a trimming path, then use the shared function. I have to keep the semantics exactly the same: the same strict inequalities, the sign convention, and normalization before comparing. A test should check an object fully inside, fully outside on each side, edge-touching (outside), and a partly overlapping object (kept).